The T=6 sweep keeps driving after the user presses the main 'Stop' or sets up a trial of their own. It then goes on claiming a run that is no longer its own and may record the wrong tallies. 'Stop' and the user's own set-ups should release the sweep's trial. Writing the side-length field should also always fire its change handler once, from every caller, so the field and the value it stands for stay together.

Today stop() in this file unchecks zaplambdX1, disables Timer10, unchecks Timer101 and so on, but it never tells the sweep driver that its trial is gone. The driver's wrapped trial check still sees trialRunning and goes on to conclude and tally a run the user took over. The fix is to call abandonTrial at the top of stop(). That goes through the TrialCheck's abandoned hook, so this file needs no knowledge of the T=6 state. It is better than clearing T6State here directly, which would couple the two. It must run before the timers change, so the driver lets go before anything else reacts.

writeField lives here as a file-local helper. The other places that set Edit1 (the presets, square windows, begim) now need the same "run the change handler exactly once" behaviour. So I move its definition out of this file to a shared one, with the declaration in the header next to defineForm. A test should press Stop during a sweep and check that no tally is written and that Timer6 stays off.